When a player is stuck on a match-3 level with one goal left and the board sits idle, nothing points them toward that goal. The game should notice a rested board and guide the player, both on the board and on the goal bar, so they are not left stranded.

Right now Match3Scene::Update draws the items, swap partners and keyboard cursor, then paints the bottom bar, the menu button and the messages. Once elapsedFrames is past 150 and winSequenceFrame is 0, it draws the goal bar. Nothing tracks how long the board has been idle. I want to count the frames the board rests with nothing removed. I will keep restingFrames next to restingItemsRemoved and restingPickedItem so the counter resets when items are removed or the picked item changes. CountRestingFrames runs every frame, outside the goal-bar condition, so the count stays honest.

There are two visuals. DrawGoalGuidance sits with the other board overlays so it draws above the items but under the bar. DrawOpenGoalGlow goes just before DrawGoalBar and under the same condition, so the glow never shows during the win sequence or the opening frames. The logic itself goes in match3_guidance.h. Tests should check that the counter resets on a removal or a new pick, and that no glow appears while winSequenceFrame is nonzero.